The retained-mode file keeps its own private reference-counting template. Meanwhile the Direct3D objects and the DirectDraw clipper and palette each repeat the same AddRef/Release and atomic count by hand. Reference counting should be written once and shared by every COM-style object, so the copies cannot drift apart.

In this file an anonymous-namespace template, Counted, wraps an interface base. It keeps a std::atomic<int> that starts at 1, and it deletes itself when Release brings the count to zero. That is why the file includes <atomic>. Viewport, Device and Direct3D, along with Clipper and Palette, hand-write exactly the same logic. The shared objects header is the natural home, because all of them already see it. Once Counted lives there, this local copy would clash with the shared one, or shadow it, inside namespace soft3d. So I drop it here, and the <atomic> include goes with it because nothing in this file uses it any more.

Behaviour must not change. The count still starts at 1, still deletes at zero, and still returns what is left. The shared header already has to include <atomic> itself, for the counts Clipper and Palette kept there, and it probably needs a check. The virtual destructor matters because of the delete this. A test should confirm that AddRef and Release return the expected counts, and that the last Release frees each object, with Direct3D releasing its DirectDraw.